Not every control in the applet can be reached with Alt and a letter. That makes the dialogs awkward for keyboard users and for people using assistive technology. The Yes and No buttons of the rebuild confirmation should show their access letters, so Alt+Y and Alt+N work the same way they do elsewhere in the applet.

The rebuild test finds the confirmation window, lets it paint, and clicks IDC_REBUILD_YES. It then checks that both buttons are disabled. Nothing in the test looks at the button labels. This work gives the applet's tabs, fields and choose buttons Alt letters, which is why the log tab now reads "Activity file &pah:" and "Ch&oose...". The rebuild buttons should follow the same rule. The labels come from wherever the rebuild window builds its buttons, and that code probably still needs its labels changed to carry the ampersand. I have to check that.

In the test I compare GetLabel() of each button with the exact strings "&Yes" and "&No". I do this after LetItPaint and before the click, so the check sees the buttons as first built and fully shown. I use an exact string rather than only searching for '&' as the applet test does. The exact string also pins the chosen letter, which matters because Y and N are the letters users expect.